The view classes carry code that exists only to take pictures for the documentation. In some of them it forces a cast of the generic host to the concrete main window. Views should hold only what the operator uses and depend only on the host interface. The documentation pictures must still be producible.

Today TrafficMonitor::takeScreenshot opens the monitor window and refreshes it. It then walks the model from the last row backward and selects the newest received, non-error reply with function 3. It scrolls to the bottom, hands the window to save as "traffic-monitor.png", and hides it. FlowTrendView, ArchivesView and SystemParams have similar tour methods that dynamic_cast the ViewHost to TForm1 and quietly return if the cast fails. ParamFiles and FailureLegend have tour methods too, though theirs do not cast the host. That cast is the only reason those files include tform1.h, so the views are tied to the main window for a non-production purpose.

I'm taking these methods out of each view. I'm not widening ViewHost with tour hooks, because that would make the interface carry the same documentation concern. I'll drop the declarations from the headers and switch the includes to viewhost.h. Whatever drives the tour still calls these methods, so it needs a look and probably has to do the work itself through the windows it can reach. A check should confirm the views build against ViewHost alone and the operator paths behave as before.